The store benchmark times the first open of a freshly copied library file, but it reports only the elapsed time. That makes a slow result hard to interpret, because a just-copied file is mostly still in the system's write-back cache. The benchmark should also report how much data was written but not yet on disk at the moment of the open, so the timing can be read against it.

In runStoreSuite the "first open + tree of a freshly copied file" case removes any old copy, copies the library with QFile::copy, and times store::MainConnection::open plus the tree. It then reports the result against a 200 ms budget through reportMs. The open path is changing so that it no longer waits for the file to reach the disk before entering write-ahead mode. Whether the benchmark still pays a flush cost therefore depends on how much of the copy is still unwritten. I want that amount next to the timing. Without it, a fast run cannot tell me whether the open truly avoided the wait or whether the cache was already empty.

I'll read the system-wide "Dirty:" figure from /proc/meminfo, convert kB to MB, and return 0 if the file can't be opened or the line isn't found. That keeps the benchmark working where /proc is absent. The figure covers all files, not just the copy, so the comment has to say that. Still, right after a large copy, most of it is probably that copy. I sample it after the copy and before the timer starts, so the reading itself is not timed. Then I print it as an extra indented line after the timing, without touching the pass/fail count.